Typing or pasting a formula into the app still goes wrong in several ways. Formulas copied from documents carry subscript digits ("H₂O", "C₆H₁₂O₆") and should read and balance exactly like plain digits. A printed charge such as "SO₄²⁻" is not a formula and should be rejected. A point after a radical or a bare element count ("C5H7.5NO2", "CH3.5NO2", "C2.5H6S") is a decimal point, not a hydrate dot. Hydrates of hosts with decimal counts ("Na0.3CoO2.4H2O") and chains of several partners ("C60.2S8.4C6H6") should be read as hydrates. Each case needs its counts, its two-line display and its balanced reactions checked from the app.

The point rule as documented today treats a period between a count and digits followed by a part as a hydrate's dot whenever each side could stand as a formula of its own. A part qualifies if it holds a non-metal and either a second element or a count above 1. That is too loose on the host side. "C5H7" and "CH3" qualify because each holds carbon and hydrogen, so "C5H7.5NO2" and "CH3.5NO2" probably split into a host and five NO2. A part that holds a decimal count is always taken as one nonstoichiometric formula, so "Na0.3CoO2.4H2O" probably keeps 2.4 as an oxygen count and never becomes a hydrate. Subscript digits are probably not digits to the tokenizer at all, so "H₂O" fails to read.

The wanted rule reads a point as a hydrate's dot only where what stands before it can exist on its own. That means a compound whose valences sum to an even number, or an element as it exists alone (Cl2, S8, C60), but not a bare count like C2 or a radical. A decimal host takes a partner only when the decimal reading would name the split element again after it. That is why the cobaltate and "La1.85Sr0.15CuO4.2H2O" become hydrates, while "C17.4H32O2.2H2O" still keeps 17.4 and hydrates the whole ester. For subscripts, I convert them to plain digits one character for one before tokenizing. Keeping the conversion one-for-one matters because the display's digit line is aligned by character position, and "C₁₇.₄H₃₂O₂" must show " 17.4 32 2" under "C    H  O ". Superscripts or other printed marks set a flag, and the box then refuses the text rather than reading a charge as a count.

Beyond this table, the reading code and its header comment need reworking, along with the analysis tests that cover salts with odd-valent atoms, clathrates and impossible hydrocarbons. The balancer's reader also has to accept subscripts, so a reaction balances the same way with any digits written as subscripts.

At the app level, the tests should pin each formula's counts and its symbol and digit lines. They should include the "·" for dots that are hydrates, the rejected "SO₄²⁻", and the balanced coefficients of reactions involving subscripts, decimal-point radicals, bare counts and multi-partner hydrates.